The roller knows only one step table, the first edition's, so every roll, log line and report uses those dice and that edition's fumble rule. Players using other editions get the wrong pools for many steps, and a roll that fails under the Rule of One is neither decided nor reported as such. Each edition's step table should be available. Each table should carry the way a roll fails regardless of its total, so that rolling, the log and reports all follow the edition in use.

Today a StepTable holds only the hundred dice pools, built from dice-notation strings. IsPoolNotation, the checker for that notation, sits in the step-table header. The log describes a step through FirstEditionTable() no matter what was rolled and always writes "fumble". The distribution report takes its dice text from StepDescriptions indexed by step. Both places assume a single edition. Whether a roll fails whatever its total depends on the edition, not on the dice, so I want the table to carry a FailureRule next to its pools. A separate per-edition lookup would only be one more thing to keep in step with the table.

I give the notation constructor a rule argument that defaults to ProgramFumble, so existing first-edition call sites keep their behaviour. I add a second constructor that takes ready-made pools, for editions whose tables are easier to generate from a pattern than to write out as a hundred strings. I move IsPoolNotation next to DicePool and add PoolOfNotation there, because parsing notation is a property of a pool, not of a step table. The step-table header still includes DicePool.h, so anything that used IsPoolNotation through it probably keeps compiling, though that needs a look. Callers change too. The log looks up StepTableOf(roll.edition) and reports "Rule of One" when that edition's rule is not ProgramFumble. The distribution report receives its dice text from the caller. Its sampling passes ProgramFumble because only the totals count there.

Tests should fix each edition's table at step 1, step 100 and every step where the pattern changes, written the way the windows show pools. They should also cover the Rule of One per edition, including karma dice that show 1.